The test suites build the paths of the bundled archiver and the command-line tool as bare names such as "rar" and "orva-cli" inside the distribution folder. On Windows those files carry an executable suffix, so copying, linking or launching them fails. Every test that needs the archiver or the CLI should find and start them correctly on Windows as well as on other platforms.

Today the tests join ORVA_DIST_DIR with "/rar" or "/orva-cli" and use that path directly. They copy the archiver into the temporary program folder under the name "rar", remove it by that name to simulate its absence, and start orva-cli with QProcess from the dist folder. On Windows the built files end in ".exe". The copy then silently does nothing. QFile::copy returns false, and in fixtures like MaintenanceFixture the result isn't even checked. The CLI process never starts. The program under test also probably looks for the archiver beside itself under its platform name, so the copied file has to keep that suffix too.

I'll append a compile-time string macro, ORVA_EXE, next to the literal wherever an executable name appears. That covers both the source path in the dist folder and the destination name in the program folder. The macro is empty on non-Windows and ".exe" on Windows, and it is probably defined by the build. This keeps QStringLiteral usable, because the pieces concatenate as adjacent literals. A runtime QSysInfo check would be noisier and couldn't go inside those literals. The same edit has to reach every test file: the copies, the QFile::link, the QFile::remove that checks backups fail without the archiver, and the direct rar extraction calls. A test should confirm that the backup and the CLI round-trip succeed on Windows. It should also still report failure once "rar" plus the suffix is removed.